Tests reach directly into the renderer's global callback map and last-id counter (g_javascriptCallbacks, g_lastJavascriptCallbackId). This ties them to how callbacks are stored. Tests should check callback count, ids, and stored frames through a narrow testing interface so the storage can change without rewriting every test.

Right now this test checks that four callbacks were stored by calling size() on g_javascriptCallbacks. It gets the frame of callback 1 by indexing g_javascriptCallbacks[1].first. The dispatch, load and security tests do the same kind of thing. They call count(), begin()->first and empty() on the map, and they read g_lastJavascriptCallbackId directly. Together those calls assume the storage is a map from id to a pair with the frame first. If that representation changes, the tests break, even though the behaviour being tested has not changed.

I'm moving the tests onto accessors in the quillmoss namespace. CountJavascriptCallbacksForTesting covers the size and empty checks. Other accessors cover presence, the last id, and the ids. For the frame lookup here I'll use a local StoredFrame(id) helper in this fixture rather than indexing the map, which keeps the test free of the pair layout. The test should still pin down two things: exactly four callbacks are stored, and callback 1 belongs to the main frame.